The settings dialog still pulls the settings file, data folder and safety-copy location from process-wide accessors, even though the main window now owns its diary and a context for those paths. The dialog can therefore show or write a different settings file from the one the window that opened it is using. The dialog should work only with the diary and data that its owner hands it. Then it always reads and saves the right profile, shows the right data folder and safety-copy path, and can be built in tests without global state.

Today `CDlgSetIni` is built with only a parent. `loadSettings` and `save` both fetch `AppProfile()`. The data-folder label uses `AppDataFolder().path()`, and the safety-copy label is filled only when `AppSafetyRoot()` is non-empty. The main window has moved off those globals: it now holds a `Diary&` and a `DataContext`, and it gives out `m_context.settings()` for colours, fonts and body width. Restore and search already take the diary or the context explicitly. The settings dialog is the piece still left on the old path, so it could disagree with the window it belongs to.

I plan to give the constructor a `Diary&` and a `const DataContext&` and store both as members. Every `AppProfile()`, `AppDataFolder()` and `AppSafetyRoot()` call then becomes a call on `m_context`, and the `common/AppFiles.h` include goes away. The non-empty check on the safety root stays as it is, so an empty root still leaves that label alone. The diary reference is for the restore path, since `RunRestore` now wants the diary and the context. I need to check that the dialog's restore call passes both, because that call is not in the sections I'm changing. `m_context.settings()` hands back a `ProfileFile&` through a const context, so I should confirm it really is callable as const, since `save` writes through it. The only call site, `CVelquistDlg::onSettings`, changes to pass `m_diary` and `m_context`.

A test should build the dialog on a temporary data folder and context and check three things. The year and other fields load from that context's settings file. Saving writes back to that same file. The data-folder label shows the context's path, and the safety-copy label stays unfilled when the root is empty.